The thread-switch tests cover release with events still queued in a way that proves little. In the first test the extra switch has no receivers, so a delivery after release could never be seen. The separate release-with-queued-events case releases the switch before any event loop runs, so "nothing delivered" holds almost by default. I want a switch that has a receiver connected and is released with its events queued while the home loop keeps pumping, checked for both no late delivery and exactly one release per event. The test file should also get no longer.

Right now `WorkerEventsArriveOnceInOrderOnTheHomeThread` makes a second switch, `silent`, with nothing connected to its `eventSignal`. It posts 100 events to it and releases it only at the very end, after the pumping. So the test checks that those events are released once, but a stray delivery would leave no trace. `ReleaseWithEventsQueuedReleasesEachOnce` then posts 1000 events from a worker, joins it and calls `release()` with no pumping in between. Its `queued.total == 0` check therefore never exercises the case I care about: the home loop running while work for a switch that is already gone is still in flight.

The fix is to move the queued-release scenario into the first test, where the loop already pumps hard. I rename `silent` to `early` and connect `unheard` to it through `Tally::on`. I post the 100 events and release `early` at once, before `pumpUntil` starts. The same pumping that drains the eight workers' events for `sw` then also gets every chance to deliver `early`'s leftovers. If any slip through, `unheard.total` rises, because `Tally::on` counts every call it receives. The assertions become `unheard.total == 0`, with a message saying it was delivered after release, plus `notOnce(unheard.released) == 0`. The final `silent->release()` goes away because `early` is released early. A short comment above the test says what the two switches do.

I could keep the separate test and just add a pump after its release. That would repeat setup the big test already has, and a short pump there would prove less than the long one here. Merging is cheaper and stronger. The second test then keeps only the receiver-releases-mid-delivery half. I rename it `ReleasedByItsReceiverReleasesEachOnce`, trim its comment to match, and drop the `queued` tally along with the worker thread it needed.

Ordering and lifetime need care. `unheard` is a stack object connected to `early`, and `early` is released inside the test body, so the receiver outlives the switch. The assertions on `unheard` come after the trailing 20 ms pump, so a late queued delivery would already have landed. `sw` is still released at the end, as before. The `unheard.released` check stays meaningful because `Event` presumably bumps the `released` slot for its number when it is destroyed, whether or not it was delivered. That is what "released once" means in the other test too, though the `Event` destructor is worth a quick look.

While I am here, `notOnce` is a hand-written counting loop. I replace it with `std::count_if` over the atomics, comparing each to 1, which needs `<algorithm>`. `count_if` returns a difference type, so I widen the return type from `int` to `long`. The `EXPECT_EQ(..., 0)` call sites work unchanged.

The tests should pin down three things. Events posted to a switch with a live receiver, then released before the loop runs, are never delivered, even under heavy pumping. Each of them is released exactly once. The existing in-order, once-only, home-thread guarantees for the worker events still hold alongside.